Test helpers are scattered across the test tree. The config-home fixture lives under settings, the HTTP server under update, and the window tests use a near-duplicate home fixture. This test file also has its own event-pumping wait loop. Each test file ends up with slightly different copies of the same scaffolding. The goal is one shared set of test helpers that every test includes the same way, so fixes land once.

This test file pulls the config-home fixture from settings/config_home.h and the HTTP server from update/http_server.h. It also keeps a local waitUntil. That helper pumps Qt events until a predicate holds and gives up after 30000 ms of QElapsedTimer time. Other test files do the same work with their own copies: a WindowHome fixture that mirrors ConfigHome, and a DiskFullAfter file system. Accessor names differ between them, so one fixture offers settings() and another content(), and one exposes home_ while another exposes config_.

I'm moving the shared helpers into a support/ area under the testing_support namespace. Each test then brings in ConfigHome with a using declaration. I drop waitUntil here and include support/qt_app.h, which should probably supply an equivalent wait. I still need to check that its timeout is at least as generous as the current one, and that every existing waitUntil call here still resolves. With QElapsedTimer no longer used, its include goes. After the move, the tests should behave exactly as before; the suite passing unchanged is the test.